The simulator's input type, the bundle of seed, sample rate, file version, sample count, profile, masses, drag, deployment settings and noise, is called a flight "spec". That name reads as a fixed specification. In practice the generators treat it as a plan they adjust: the Tessik generator rewrites the rate, version, sample count, pad time and drogue delay before flying. The name should say what the value is, everywhere it is used: the simulate command, the generators, validation and tests. The command-line flags and generated output must not change.

Today the simulate command builds a SimulateOptions holding a sim::FlightSpec named spec. AddSimulateCommand binds each CLI option (--seed, --rate, --version, --samples, --profile, --mass, --cd, --main-altitude, --noise) to a field of that struct through a reference. RunSimulate passes it to sim::GenerateFlight with a RocketDB. RunSimulateLegacy passes it to GenerateTessikFlight, GeneratePre098Flight or GenerateOldCsvFlight, depending on the format. None of this is wrong in behaviour. The issue is the word. GenerateTessikFlight takes the value by copy and overwrites fileVersion, sampleRate, sampleCount, padTimeS and drogueDelayS before calling FlyFlight. So the struct is a starting plan that generators adapt. It is not a specification that is honoured exactly. Calling it a plan probably also avoids confusion with the file-format specifications the project deals in.

The change is a pure rename. sim::FlightSpec becomes sim::FlightPlan, and local variables and parameters named spec become plan. In this file that means the plan member of SimulateOptions and the plan reference in AddSimulateCommand. It also covers the arguments to GenerateFlight, GenerateTessikFlight, GeneratePre098Flight and GenerateOldCsvFlight. The option strings, help texts, checks such as CLI::IsMember({200, 100, 50, 20, 10}) and CLI::Range(0, RocketDB::kMaxSampleCount), and capture_default_str calls stay exactly as they are. Users see no difference.

I considered keeping the old name alive as an alias of the new type so that callers could migrate gradually. I'm not doing that. The simulator's callers seem to be within the project: this command, the generators and the tests. Leaving two names for one type would bring back the ambiguity the rename is meant to remove. A one-step rename across every user is cleaner and the compiler will find any place I miss.

Beyond this file, several places must follow. ValidateRecording and ValidateFlight take the struct by const reference and read every field by name. The Tessik generator mutates its copy. The legacy pre-0.98 and old-CSV generators need their signatures checked, since this file calls them with the renamed member. The generator tests construct the struct directly, including the InterpretableSpec helper. I keep that helper's name and only change its return type and local variable, so test names stay stable. Error messages in validation mention fields like "sample rate" and "lift-off mass" and never the type name, so they need no edit.

Edge cases are mostly about not changing semantics by accident. The reference binding in AddSimulateCommand has to keep pointing into the shared SimulateOptions. If it pointed at a copy, parsed flag values would be lost before RunSimulate runs. Field names such as mainAltitudeFt, noiseCounts and oneGCounts stay unchanged. The only thing renamed is the type and the variables holding it, so defaults and validation bounds cannot drift.

For testing, the existing generator tests are the real guard. They check that the same seed gives identical AccHi and BaroHi, and that another seed gives different noise. They check full recordings at every rate and version, and that truth.mainAltitudeFt lands within 10 of the planned main altitude. They should pass unchanged apart from the type name. I'd also want a simulate command run with explicit flags to confirm that the flags still reach the generator. Comparing output for a fixed seed before and after would show the output is byte-identical.